In the fic download dialog, once a fic's details have been loaded, its title, author, part count and ID stay in the information box even after the user types a different address. The box then describes a fic that is not the one about to be downloaded. The box should go back to its blank "unknown" state as soon as the address names something else, but not when the same address only gains stray whitespace. Separately, pressing Escape does nothing here, since the dialog has no Cancel button. Escape should close the dialog the same way its close box does.

Today BuildLabels gives partslabel and idlabel their placeholder texts ("Unknown partcount", "Fic ID : ") at construction. After that, only LoadFromExtract changes the labels, and it is reached from EvHandleLoadInfo. Nothing ever resets them, so an edited URL leaves the old fic on screen, and xmain_data still points at the old extract. I want a single ClearInfo on the core that sets xmain_data to null, empties the title and author labels, restores the two placeholders and calls Layout. BuildLabels should create the labels with empty text and then call ClearInfo, so the first state and a reset state always match. The test needs the by and author labels, so I'll add getters for them.

Dialog2 needs to remember which URL the shown info belongs to. I'll store run->first_url in shownurl_ when the info loads, and listen for wxEVT_TEXT on urlbox. The handler skips the event, so other handlers still run. If shownurl_ is non-empty and the trimmed value differs from it, I clear shownurl_ and call ClearInfo. Trimming keeps an extra trailing space from wiping the box. I need to check that first_url and the trimmed box text are written the same way, or an unchanged address will wrongly clear the box. For Escape I'll bind wxEVT_CHAR_HOOK on the core and call Close() when Escape is pressed with no modifiers, so it goes through the existing OnClose, which hides the dialog. Every other key is skipped on. The test should cover four things: HTML entities in the title appear as plain text, the same URL with whitespace added leaves the box alone, a different URL returns it to " by " and "Unknown partcount", and Escape closes the dialog.